The comment in the test for a POST without Content-Length says the answer must come before "the component's" read time-out. That time-out belongs to cpp-httplib, not to our server. The comment should name the right owner so readers know which wait the two-second bound guards against.

The test PostWithoutContentLengthHasAnEmptyBody sends a POST that has no Content-Length, which gets 404, and a PATCH to /version, which gets 200. It then checks that less than two seconds passed since the start and that three answers were logged. The point of the timing check is that the server treats a missing Content-Length as an empty body and does not sit waiting for bytes that never come. If it did wait, the read time-out that would end the wait is the socket read time-out inside cpp-httplib. Calling it "the component's" suggests a setting of our own that can be tuned, which would mislead anyone debugging a slow run of this test.

I am reworking the connection threads' enqueue path and giving the bare baseline server the system's full listen backlog. Because of that work I am reading these tests closely, and this wording stood out. I only correct the comment to name cpp-httplib. The assertions and the two-second bound stay the same, since they already pin down the behaviour that matters: a prompt answer and exactly three logged answers. I do not state the library's actual time-out value in the comment, because the test does not depend on it.